The sources don't match the project's formatting style. In this file the includes are out of alphabetical order, with "Report.hpp" ahead of "Pattern.hpp". The trailing comments in the Selection and Wanted structs are padded to columns the formatter doesn't produce. The cases of the length switch in wanted() are packed onto single lines, and one statement in drawOne() is wrapped although it fits. The same kind of drift shows up elsewhere in the tree. Running the formatter produces noise in unrelated changes, and a format check can't be enforced. The whole code base should be reformatted to match, with no change in behaviour.

The code in this file works, but its layout is hand-made and the formatter would rewrite it. The project includes are not sorted: "Report.hpp" comes before "Pattern.hpp". The comments after the members of Selection and Wanted are aligned one column off from where the formatter puts them. In wanted(), each case of the switch on options.length keeps its return or break on the case line. In drawOne(), the assignment that calls aboutFile with a lambda around fortuneOf is split over two lines although it fits within the column limit. Other files have the same drift: case bodies packed onto one line in the option reading, mixed include order, and wrapped or unwrapped calls and parameter lists.

I want a single pass of the formatter over everything rather than hand edits file by file. Fixing things by hand keeps the drift coming back. A tree that is already clean lets a format check run on every change without noise. The output has to match what the tool emits, including things I might not choose myself: the case labels getting their own statement lines, and the nested conditional in the UTF-8 reference decoder being laid out as an aligned chain.

The only real risk is changing meaning. Reordering includes could matter if a header depended on an earlier one. "Pattern.hpp" and "Report.hpp" are probably self-contained, but I should check that each compiles in its new position. In the other files, the angle-bracket includes now sort ahead of the quoted ones, which deserves the same check. No logic, message text or switch fall-through changes. The wanted() switch still returns true after the Any case breaks. The existing tests should pass unchanged. The useful new guard is a format check in the build that fails when a file differs from the formatter's output.